Over a TCP link, a late reply from an earlier poll or command can still sit in the port buffers and be taken as the answer to the next PID or sweep query. On serial links, sweep readings that the instrument sends unasked get thrown away before they are read. Stale data should be dropped on both link types, and unasked readings should be kept.

Right now `poll_pid_variant` and `take_sweep_reading` call `link_device().clear_port_buffers()` only when `serial` is true. Over TCP nothing is cleared, so a slow answer to an earlier line can be collected as this query's reply. In the sweep, clearing on serial happens even when `query.text` is empty. In that case nothing is written and we only wait for a reading the instrument sends by itself, so clearing there can discard the very reading we are waiting for.

So the PID poll should clear on every link type. In the sweep, I tie the clear to the write: clear only when there is a query to send, for either link. What came before a query is stale, but a reading that arrives unasked is wanted. The command exchange paths get the same clear before `write_line`, so no stale bytes answer a command either. The `serial` argument may no longer matter in these two spots; it still needs a look. A test should check two things. On TCP, bytes buffered before a PID or sweep query are not returned as its reply. With empty query text, bytes that arrived before collection starts are kept.